The shortcut wizard's error messages are not written for the people who use it. If the main program cannot be started, the user sees the raw system error string. When anything else fails, the message box title is just the step number. Users need plain Chinese wording that says what went wrong and what to do. The step number should still be there for whoever maintains the wizard.

At step 50, XiangDao::runSteps finds the program file and calls QProcess::startDetached. On failure it calls fail with program.errorString() in the text. That string is a technical system message, and it says nothing useful when the real problem is that the file has no execute permission. I want to check QFileInfo::isExecutable before trying to launch, and give a message that names the file in 【】 and says it is not a runnable program. If the launch still fails, the message should suggest checking the file or reinstalling, and not pass on errorString. fail probably throws into the catch at the end of runSteps, so the permission check stops the run before the launch is tried. I still need to confirm that.

In the catch block, m_message currently receives QString::number(step) as its second argument, which appears to be the title. I would rather keep the step as a small trailing note in the text, "（错误位置：N）", and use a readable title, "运行向导". A test should cover a file that exists but is not executable, check that the wording contains no system error text, and check that the step number still appears in the message body.